The max and min reductions in this SSE module exist as near-identical pairs: the four-lane horizontal fold, the 32-bit float block search over runs of eight, and the 16-bit short search behind the exported ownsMaxFind_16s_M7 and ownsMinFind_16s_M7 entry points. Each pair differs only in which compare it uses, so a fix to one side can easily miss the other. I want each reduction written once, with the direction chosen at compile time. Every exported result must stay the same bit for bit, including for NaN and signed-zero inputs.

Today the file has foldLanesMax and foldLanesMin. Each folds lanes 2 and 3 onto 0 and 1 with movehl, then folds lane 1 onto lane 0 with a scalar max or min. maxFind32f and minFind32f keep two accumulators over runs of eight floats, combine them, and fold. The two exported 16s finders repeat the same epi16 loop and a scalar pass over eight stored lanes. extremeIndx64 already takes a bool IsMax, but it picks between keepMax and keepMin with an inline ternary. So the direction is a compile-time choice in one place and a copy-paste choice everywhere else.

I will follow the pattern extremeIndx64 already uses and make the direction a bool template parameter throughout. keepLanes<IsMax> picks _mm_max_ps or _mm_min_ps with if constexpr. keep<IsMax> picks the scalar keepMax or keepMin. foldLanes<IsMax>, find32f<IsMax> and find16s<IsMax> are then built on these. I considered passing the intrinsic as a functor or lambda, but that adds a type parameter and relies on the optimizer to see through it. A constant bool costs nothing after instantiation. The final scalar step in foldLanes and the epi16 choice in find16s are ternaries on a constant. Only the chosen branch is evaluated, and the compiler drops the other.

The main risk is semantic, not structural. maxps and minps are not commutative: when either operand is NaN, or both are zeros of any sign, they return the second operand. The existing code passes the accumulator first and the new value second, and keepMax and keepMin follow the same (r, x) order. So keepLanes and keep must keep exactly that order. In the fold, v comes first and the movehl or shuffle result second, as now. In find32f, accumulator a or b comes first and the fresh load second, and the final combine is (a, b). If I swapped any of these, the output would still look like a correct max or min on ordinary data, but NaN propagation and the sign of a zero result would change.

find32f assumes n is at least 8 and a multiple of 8, as the old pair did. It loads x and x + 4 unconditionally and steps by eight, so I am writing that contract in a comment. It still needs a look whether every caller honours it. maxIndxLong passes block lengths and the exported finders pass n through unchanged. With n equal to 8 the loop does not run and only the initial loads are folded. That must keep working. find16s has the same contract; its loop index moves from Ipp32u to std::uint32_t, which is probably the same type.

The other call sites must move to the new names: max32f, minMax32f, maxIndxShort, maxIndxLong, both exported float finders, and the inline ternary in extremeIndx64. minMax32f needs both directions, folding lo with false and hi with true. The exported signatures do not change.

A test should compare every touched entry point against a plain scalar loop that uses the same (r, x) rule, and compare the bit patterns, not values. The inputs should include NaN in the first element, in a middle lane and in the last run. They should include +0 and -0 in several orders, and lengths of exactly 8 and larger multiples of 8 for the finders. They should also include unaligned starts and odd tails for max32f and minMax32f. For the 16s finders, the test should check that the extremes -32768 and 32767 are found in any lane position.